After pressing Start to re-spin the middle reel, the next game should start only once the running spin sequence has ended, from the outermost loop. When spin sequences run inside one another, the press can instead start the game at once, nested in the old one. Chains of manual games must never nest.

Right now StartBtnClick decides between deferring the next game through StartAfterThisSequence and calling ButtonStartClick directly by reading Game.DrehfolgeLaeuft. That flag is set and cleared by the SpinSequence guard in DreheWalzen. A guard cannot track nesting. If one sequence runs inside another, the inner destructor clears the flag while the outer sequence is still on the stack. A start pressed after that goes straight to ButtonStartClick, inside the old game. The fact I actually need is simpler. The re-spin offer, Game.MitteNochmalMoeglich, only exists while a sequence waits on it. So I capture it as respun before clearing it and defer exactly when respun is true.

With that, the flag and its guard have no purpose. I remove DrehfolgeLaeuft, SpinSequence and its use in DreheWalzen. I reword the comments on StartAngefordert, on StartAfterThisSequence and at the early returns in DreheWalzen. They should say the request is made during the re-spin offer and that every enclosing sequence returns early. StartAngefordert, via std::exchange, still keeps repeated presses from queuing twice. A test should re-spin from inside a nested sequence and check that the next game starts only after the outermost sequence has returned.